When one file cannot be exported, the whole export stops. The files after it are never copied, even when nothing is wrong with them. Rows whose source file has gone missing, or whose record is gone from the list, are skipped without a word, so the user cannot tell that they were left out.

The export should treat a failure as belonging to that one file and carry on with the rest. At the end it should name every file that was not exported, with the reason. It should also keep an account of what was copied and what failed, so the user knows exactly what happened.

Today the export job ends at the first error. The test for this says so directly: when row 1 fails, row 0 keeps its status, row 2 is never reached, and `host.shown` stops at {0, 1}. Missing sources take the opposite path and make no sound at all. In `MissingSourceIsSkipped` and `RecordOfAMissingClipNeverReplacesAnother`, `host.error` is expected to be empty even though rows were dropped. One policy is too harsh and the other too quiet. The cause is that the job has no notion of a per-file outcome, so an error can only be fatal or ignored.

I want each file to get an outcome of its own: copied, failed, and so on, gathered in an `ExportAccount` with `FileAction` counts. The job then goes on after a failure and reports the failed names, each with its reason, in the final error text. The test host gets this account through a `finished` override and keeps it, so tests can count actions. The job still ends with `End::Done` when only single files failed.

One alternative is to keep aborting and only improve the message. That does not help a user with many files and one bad one. Another is to build up a longer error string and leave it at that. A structured account is better, because the main window can turn it into a summary and a saved report, and tests can assert counts instead of parsing text.

The edge cases need care. The "folder not creatable" case matters because a file sits where the date folder should be. Row 2 goes to that same folder, so it fails too: one copy and two failures, against two copies and one failure in the other cases. Row 2's image must appear in the exported list only when its folder is usable. For missing sources I must tell the two reasons apart. If the row's record is gone, the message says "列表中已没有该文件的记录". If the file is not on the card, the message names the full card path with "源文件不存在". In the clip case the missing clip must still never let its record replace another file's, and now the missing clip is named too. Row statuses for rows that never ran should stay unrecorded.

The disk-full test needs a change. The plan header (`export/ExportPlan.h`) probably brings a free-space check before any copying starts. On a small mount that check would refuse the job before the copy ever fills the disk, and the test would stop exercising the deletion of a partial target. So I set `setFreeSpaceOverride` to report plenty of room for that one run and clear it afterwards. This stands for another program filling the disk while the copy runs. I still need to check whether disk full ends the job or counts as one file's failure. The test only asks that the target path is named and the partial file removed.

The tests should pin down the outcome of each file, not just the error string. That means `host.shown` reaches row 2, the exported list matches the case, `account.end` is Done, and the Copy and Fail counts are exact. The renamed test, `FailuresOfOneFileAreNamedAndTheJobGoesOn`, states the new rule. The existing check that the folder case also names the folder stays as it is.